The import and the critique each carry their own copy of the steps that open the control table CTL, rebuild its index and find or append the row for a month and municipality. The copies have to be kept in step by hand. The two routines should share a single definition of that row-locating step, and the import's status message should stay as it is.

Today registraAtualizacao opens \ZOZ\CTL as CTL in a new work area and indexes it on "Str(CTL->DATREF, 6) + Str(CTL->CODMNC, 4)" into \ZOZ\I01CTL. It shows "Atualizando CTL.DBF" on line 24, sets order 1, goes to the top and seeks on the period plus the municipality number formatted to four places. It appends a blank row when nothing is found, then writes DATREF, DATATU and CODMNC. registraCritica does almost the same thing with an unaliased key expression, no message, and DATSES in place of DATATU. I am pulling the common part into one helper that takes the key text, the period, the municipality and an optional message. The helper returns the positioned area with DATREF and CODMNC already written. Each caller then puts only its own date field.

I am passing the key expression as a parameter because the two callers phrase it differently. Normalising it could change what the index build evaluates, so I am not doing that. The message must still appear after the index is built and before the seek. The municipality number is still derived from CODMNC.substr(2, 4) here. A test should pin down that an existing row is updated rather than duplicated, and that a missing row is appended with DATREF and CODMNC filled in.